The "url-safe key" case in the DamagedBundleIsNeverRepaired test builds its bad key by swapping the first character of an encoded key for '-', using a string call that is probably brittle across toolchains or string types. Make that case build reliably while testing the same input.

The table of damaged bundles in DamagedBundleIsNeverRepaired has a "url-safe key" entry. It base64-encodes 32 bytes of 0xfb and replaces position 0 with "-" through the replace overload that takes a C string. The point is a key of the right length that contains a character from the url-safe alphabet, which the bundle parser should reject and never repair. The replace(pos, len, const char*) form is probably the fragile part. Depending on what base64::encode returns and which standard library is in use, overload resolution around that call may not be clean.

I am switching to the count-and-character overload, replace(0, 1, 1, '-'). It states exactly one character and has no C-string or string_view-like candidates to compete with. The resulting key is the same as before, so the expectation for this row stays the same. The other rows, the kKeyA and kKeyB inputs, and bundle_text are untouched. I should still check other tests for the same idiom.